When BENCHCOM_PORT is wrong, the "cannot open" message echoes the value straight to the terminal. Control bytes and escape sequences pass through raw, and a huge value is printed in full. Messages should show it as quoted, escaped, printable text, shortened when it is very long.

Today triedDevice builds its text by pasting c.given and c.device in as they are. That happens in the BENCHCOM_PORT=… suffix, in the local case and in the default case. The network opener does the same with choice.host. So whatever a person typed, including ESC sequences, carriage returns and bell bytes, reaches stderr unchanged, and so does all of a 100 KB path. I want to run every user-supplied piece through ports::shownValue at the point where the message text is built. I do not want to clean the value when it is parsed, because the raw string must still be used to open the device and to connect. The forPath comparison stays on the raw c.device against win32Path. win32Path and the simulated-bench wording are our own text, so they stay as they are.

The network file needs the same wrapping for the "where" string and for the host-not-found message. A test should pin down several things. It should check that ESC, BEL and CR come out as \x escapes and that embedded quotes are backslash-escaped. It should check that a 100005-byte value is cut to 80 bytes, followed by "... (100005 bytes)", in both the device part and the BENCHCOM_PORT part. Finally, it should check that every byte on stderr is printable or a newline.